The benchmark source doesn't match the project's formatting style. Long printf calls wrap their arguments in the wrong place, and a struct puts its opening brace on the same line. Other files are being brought into line in the same pass. This file should be reformatted to match, with no change in behaviour or output, so that formatting noise stays out of later reviews.

Right now the two printf calls in this file, one in vipsSeconds and one in main's startup banner, keep the format string on the first line and push the trailing arguments onto a continuation line. The Load struct opens its brace on the same line as its name. The other files in this pass follow a different pattern. When a call overflows, the whole argument list moves to a fresh indented line after the open parenthesis if it fits there, and struct braces go on their own line. So this is purely layout. I'm deliberately not touching wording or arguments, and I'm not shortening the format strings to make them fit, because that would change what the benchmark prints.

Nothing else in the file depends on this layout, so no other code needs to change. There's nothing new for a test to check. The real checks are that the file still builds and that the printed lines, "bench_reader: %d cores…" and "vipsthumbnail, %d processes at once…", come out byte-for-byte the same. Rerunning the formatter over the file should then leave it unchanged.